When a player takes a level's goal and then closes the game during the win animation or on the scoreboard, the next start continues from that same level rather than the next one. A won level should count as won from the moment its goal is taken. The saved progress should be the level the scoreboard's continue would have led to. The exceptions stay as they are: a tutorial still continues from level 1, and winning the last map ends the game, so there is no next map to move to.

Right now recordProgressOnExit saves the level being played, or 1 for a tutorial, along with the game mode. It has no way to know whether the goal was taken. So a player who wins a map and then closes before pressing continue loses that win. GameScreen::recordProgress already keeps levelComplete_, so the simplest fix is to pass that flag in as a goalTaken parameter. The alternative would be to write progress at the moment of winning, but that would spread the saving logic out and still leave the close-time write in place to overwrite it.

To decide whether "won" means there is a next level, I will ask resultOfGoal instead of working out map counts by hand. If the result is LevelWon, the saved level goes up by one. If it is the game-over result for the last map, the level stays where it is. Random mode uses the same increment, and the mode is still saved as before. A tutorial still forces 1 whether or not it was won. The settings-reading harness calls recordProgressOnExit, so it needs to call it with both false and true.

In the progress test I will replace the ad hoc sequence with a table of cases, and set mapCount to 20 so the last-map case is well defined. The cases should cover: a normal map being played stays; a normal map won moves to the next; map 20 won stays; a tutorial, won or not, goes to 1; a random level being played stays at 4 and one won moves to 5, both with gameMode 1. An integration test should close mid-level, during the win animation, and at the scoreboard, and check the saved level and whether the menu offers continue.